Code that reads a recording's length is spread across the encoder and util namespaces, and stream operations live under encoder even though they are editing work. Code that only needs a duration ends up depending on encoder. Each concern should have its own home, so callers depend only on what they use.

This benchmark times folder listing against per-file probing. Right now it pulls ProbeDuration from encoder by way of encoder/stream_ops.h and RecordingLength from util by way of util/mp4_duration.h. Measuring a duration has nothing to do with running the encoder or cutting files, yet the names tie those concerns together. The same mixed dependency shows up in the tests, the other benchmarks, the main window and the library code. I plan to move duration reading into a media area and the cut and merge operations into editing. Because every caller moves at once, the change is one consistent rename and there is no need for temporary aliases left in the old namespaces.

For this file that means switching the stream-ops include to editing/, the mp4 include to media/, and adding media/recording_length.h. The using-declarations for ProbeDuration and RecordingLength move to media. EnsureToolFolder and runner.h stay under encoder, since running the tool really is encoder work. No behaviour changes here. The existing probe and listing tests should keep passing unchanged apart from their includes and namespace names, and the build itself is the main check that no stale encoder:: or util:: references are left.